The header-decoding benchmark only produces Subject lines with ISO-2022-JP encoded words. A new decoder for today's mail, which handles UTF-8 encoded words among others, is being added, but there is no input that exercises it with UTF-8. The generator should also write the same subjects using UTF-8 encoded words, alongside the existing encoded and raw-JIS forms. That way the new decoder can be measured on realistic modern input, and its output can be compared line for line with the same text.

Right now SubjectGenerator::Next builds a Line with two strings, encoded and rawJis. A subject is either a plain ASCII phrase, chosen when Roll(0, 3) returns 0, or one to three JIS words. Each word is wrapped as an ISO-2022-JP B-word, optionally with an ASCII phrase before and after. Every ASCII piece is appended to both strings by hand, so the same two-line block appears in several places.

I want a third form, utf8, that carries the identical text but encodes each Japanese word as a UTF-8 B-word. I will add the field to Line, which probably lives in the header, and set it to "Subject: " like the others. The ASCII pieces must be identical in all three forms, so I will replace the repeated blocks with one small lambda, addText, that appends to all three. This avoids adding a third copy of every append.

For each word I convert the generated JIS bytes to UTF-8 with jconv::AppendJisAsUtf8, rather than keeping a separate table of UTF-8 words. That way both variants come from one source and cannot drift apart. I then Base64 the result and wrap it in the UTF-8 opener and the shared close marker. Base64 of the UTF-8 text can be longer than the JIS form, since UTF-8 spends 3 bytes per kanji, but that is fine for a benchmark input.

The order of Roll calls stays exactly the same, so a given seed still produces the same encoded and rawJis output. The generator in the bench tool has to open the extra output file and write line.utf8. A test should check that decoding a line's utf8 form with the new decoder yields the UTF-8 equivalent of its rawJis text.